Some filter texts parse into a tree whose written form, when parsed again, gives a different tree. The written text then differs from the tree's own text, and the filter may select different items. This shows up with texts such as "not= t and status != x" and with long mixed xor/or/and chains. Every parsed tree should be written as a text that reads back as the same tree with the same results.

The existing test AnyTreeReadsBackFromItsText only checks that no "Cannot parse" message is logged. That does not catch a tree whose toString() parses cleanly into some other tree. The found cases mix a leading "not" with an operator-like word, stray characters such as "[!=" or "*.<", and long xor/or/and chains with parentheses. That mix suggests the writer probably drops quoting or grouping that the reader needs to rebuild the same nesting or to keep a word as a plain term. Where exactly the writer and reader disagree still needs a look in the serializer and the parser. Those fixes go there. The test only pins the symptom.

I am adding FoundTextsReadBackAsTheirTree with these literal inputs, escapes kept as written. For each text, under a SCOPED_TRACE, it parses the text with KyxFilterparse, writes the tree, and parses that output again. It expects the second toString() to equal the first and results() to be equal for both trees. That means it checks both the text round trip and the filter's behaviour. Using LogCapture matches the neighbouring tests.